When one device in a station run asks a question ("It's the latest version, Do you continue to updata ? [y/n]"), every other device stalls until someone answers. Their progress, status lines and error messages stop, and a stop request cannot end the wait. The station should keep the other devices running while a question is open, without drawing over the prompt, and show their state again once it is answered. Answers given by policy, no terminal or end of input should be noted on screen. The final summary should list declined and interrupted units separately from failed ones.

Today `StationDisplay` hands out device ids itself through `AddDevice` and forgets them in `RemoveDevice`. Questions go through `Ask`, which takes a `std::function<bool()>` and runs it from inside the display. The display serialises its work on `mutex_`, so the ask probably runs while that lock, or the shared `question_mutex` in the old `StationShared`, is held. That would explain the stall: every other unit's `Percent`, `Status` and `Message` waits on the same lock until the person types. Blocking a whole bench of flashing devices on one keyboard answer is the bug I want gone.

I am splitting the station out into its own layer. That layer has a `StationObserver` interface and a `QuestionBoard` that holds open questions. The bench benchmark already builds a `NoDrawing` observer and a `station::StationShared` on that basis. The display becomes one observer among others. Slot ids belong to the station, so `AddDevice` gives way to `SlotAdded(id, label)` and `SlotRemoved(id)`, and the existing tests now pass explicit ids 0 and 1. A question arrives as a `StationQuestion` event and is answered later through a callback, so nothing is held across the wait.

I could keep `Ask` and only release the lock before calling it. But output drawn during the wait would then run through the prompt line. Instead the display gets `BeginPrompt` and `EndPrompt` and a prompting state. While that state is on, `Drawing()` is false, so live redraws in `Status`, `Percent`, `FlashText` and `Message` are skipped but the row state is still updated. `Message` goes through `WriteErr`, which, while a prompt is open, writes a newline first, then the text, then the prompt again, so the person never loses the question. `EndPrompt` draws the block with whatever the rows hold by then.

Reading the answer moves into a `TerminalQuestions` class. It takes the policy, the display, an answer callback, an "is it still open" callback, an input fd and a terminal flag. `kYes` and `kNo` answer at once with " [answered yes]" or " [answered no]". With no terminal it answers no and notes " [no terminal: answered no]". Otherwise it reads the fd in slices, re-asks after a wrong key ("x" followed by "Yes" must end as yes), and treats end of input as no with "[no input: answered no]". Slices matter for the last case. If the station has meanwhile answered the question No because of a stop, the reader has to notice that the question is no longer open, give up with "[stopping: answered no]", and send no answer of its own.

The summary needs the same care. `display.Summary` takes a `station::RecordSummary` and should print updated, failed, declined and interrupted counts on separate lines. It should follow with one line per unit showing result, duration in seconds and retries ("1 retry" when runs is 2, nothing when runs is 1), then a retries total. That way the station's summary counts the way the record does.

The tests should pin down the following. In live mode with a prompt open, another thread's `Percent`, `Status` and `Message` must return within a bounded wait and leave stdout byte-identical. After `EndPrompt`, B's bar at 40% with its status must appear, and stderr must hold the prompt, the message block and the prompt again, exactly. The summary test should check the plain text in full. The `TerminalQuestions` cases should run against a pipe. Each one checks the answers recorded (empty for the stop case), the labelled question text "serial SIM1: Continue ?" and each note. The test polls with a deadline rather than a fixed sleep.